An alert shown ahead of a reminder still offers a "Snooze" action on its notification. That makes no sense, because the reminder itself is coming anyway. The alert notification should offer no snooze, while reminders at their due time keep offering it as before.

Today NotificationDelivery::post builds its action list from actionsFor(capabilities, m_identifier) and posts it unchanged. onActionInvoked turns any known action, including the snooze, into an applicationCall. So every notification, alerts ahead included, carries a snooze, and the delivery has no idea which kind it is showing. The caller in deliver does know. DueCheck::ofStore can report whether the entry is an alert, and that check now has to run for the waiting run as well, not only when mayHandOver is set. I'll add a setter, on by default, so existing callers keep the snooze. The caller then passes !alert.

I'd rather strip the snooze from the list in post than change actionsFor's signature, since the setter keeps the default in one place. The removal takes out both the key and its label after the index. The key found can only be kSnoozeAction, so a stale snooze invoke for an alert has to be ignored in onActionInvoked too, not just left off the list. Tests should check that an alert posts no snooze action and that a forged snooze invoke is dropped.